When the working folder is a symbolic link to a real folder, such as a folder of photos, emptying it while keeping it (keep = true) must never follow the link and delete what it points to. Today only the "remove the folder too" case is checked. Clearing a linked folder that is to be kept should fail with an error message and leave the target's contents untouched.

The existing test, AFolderThatIsALinkIsEmptiedButOnlyTheLinkRemoved, only calls ClearFolder(link, false). It checks that the link goes and that FRoot still exists. It never tries the keep = true case. That is the dangerous one: "empty this folder but keep it" on a link would probably walk into the target and delete the user's files. A check on QDir(FRoot).exists() is also too weak, because an emptied target still exists. So I am rewriting the test. I take a snapshot of FRoot's entries, including hidden and system ones, before any call. Then ClearFolder(link, true, err) must return false with a non-empty err, and the snapshot must be unchanged afterwards.

The removal case stays, since deleting the link itself is harmless. It now compares against the same snapshot instead of only checking that FRoot exists. ClearFolder itself probably needs a look, along with whether the three-argument overload exists, so that keep on a symlink is refused before any listing. The headless batch run also needs to leave the working folder alone.